When a sprite's image is missing at first and is later resolved through setPixmapKey, any horizontal or vertical flips set on it in the meantime are lost. The image comes back unflipped. Flips set earlier, while the image was missing or on a previous image, should carry over to the newly set image so sprites render as configured.

Right now setPixmapKey always calls mirrored(pixmap, false, true). It only applies the fixed vertical flip the y-up canvas needs and ignores m_flippedX and m_flippedY. That means a sprite flipped before its image resolved, or flipped on another image, shows up unmirrored. The anchor is already kept this way, since the first image takes m_anchor, but the flips are not. The fix is to pass m_flippedX for the horizontal flip and !m_flippedY for the vertical one, so a stored vertical flip cancels the canvas flip. I'm assuming the flip setters already record those members even when no image is shown. That still needs a look.

The missingImageKeepsItsKey test should set a flip across and up and down, then resolve ball.png. It should check that the pixmap equals ball mirrored horizontally only. It should first assert that the two single-axis mirrors of ball differ, so the comparison actually tells them apart.